The main window's text renders at a different size depending on the display's DPI. The form font is "MS Sans Serif" at 8 points, and the hex grid's font is "Arial" hard-coded at 8 points. On anything but 96 dots per inch these come out larger than the layout expects, which is built for a fixed 830×485 window and fixed grid column widths. Text should keep its intended size on every display. Separately, the character cells in the hex grid do not refresh when the list selection changes. They should appear or disappear at once as an item is selected or deselected.

Right now the constructor sets the form font with a point size, kFontPoints = 8, and buildLayout builds the grid font as "Arial" at 8 points, with a literal face name. Qt scales point sizes by the logical DPI. The window size and grid column widths, though, are fixed pixel values: the offset column is kOffsetColumnWidth, and a column-drag test probably pins widths such as 55, 17 and 11. The class library assumes 96 dpi, and 8 points there is 11 pixels. So I'll replace kFontPoints with kFontPixels = 11 and call setPixelSize on both fonts. I'll also move the "Arial" literal into the texts header as kGridFontFace, next to kFontFace. Keeping the QFont(face, points) constructor with a computed point size would still drift with the DPI, so pixel sizes are the direct fix. setFixedPitch on the grid font stays as it is.

For the grid, the character cells are drawn only while a list item is selected. Nothing repaints the grid when the selection changes, so stale cells can linger until some other repaint happens. I'll connect QListWidget::itemSelectionChanged to the grid viewport's update(), using qOverload<> because update is overloaded. The existing click handler may not fire for keyboard selection or for programmatic setItemIndex calls, such as the ones made by the delete and move actions, so the signal covers those paths. A test should check that the fonts report a pixel size of 11 and that the grid column widths stay as expected.